On a high-DPI screen, for example with a device pixel ratio of 1.5, the Qt front end draws the picture at logical size and lets it be scaled up. Markers come out uneven and the panel text looks soft.

The picture should be painted in device pixels and shown one to one. The panel's texts should be sized to that scale so they keep their proportions to the scaled layout. Long counts in the spectrum column, and the solver status texts, also need to fit the narrow column left of the board. To make that possible, every front end has to be able to report how wide a drawn text is.

Today statusFont picks its font once, inside a static initialiser. It takes the desktop's general font and steps the pixel size down from 14 while the size is above 6, stopping at the first size that fits the limits (kMaxLineHeight and kMaxDigitAdvance). It then sets full hinting. That font never changes. If the widget now paints a picture of devicePixelRatioF times the window size and the layout scales by the same factor, a font fixed at the unscaled size ends up too small relative to everything else.

My fix is to keep a file-level theScale and remember which scale the font was chosen for, redoing the choice whenever the scale changes. The search still runs at unit scale against the existing limits. Afterwards I multiply the chosen pixel size by the scale and round down with floor, never going below 1. Rounding down keeps the text within the scaled line height and digit advance. I could instead scale the limits and search at the larger size, but that would search a size range meant for unscaled pixels, and the result could fail to track the layout, whose offsets come from lround of the same factor. setPictureScale accepts only scales of at least 1, so a bogus value of 0 or a negative number cannot shrink the font. pictureScale returns the stored value for the widget's layout callback.

The panel code now chooses between full and shortened forms (counts in thousands, millions or billions, and a short solving text). For that it needs platform::textWidth, which every backend must supply: Win32 through GetTextExtentPoint32W, the web backend through a JS hook, and the test fake as the string length times textAdvance. For Qt I measure with the painter's current font. I take the larger of horizontalAdvance and the bounding rect's right edge, because a glyph's right bearing can put ink past its advance, and then round up. A missing context or a null text returns 0, as drawText bails out in the same cases.

Tests should pin down a few things. After a scale change the font size is the floor of the scaled choice. Scales below 1 are treated as 1. textWidth returns 0 for a null text. Through the fake, the panel should drop to thousands and then millions as textAdvance grows.